Today an account's balances can drift outside the range of cents the program is meant to hold. Each amount is limited when it enters. The running sums are not: the initial balance, the running balance after each row, and the bank balance can each grow past the range. When that happens the sums are clamped near the end of a 64-bit value and stop being exact. Nothing should let an account's balances leave the range. A change that would push one out should be refused, and so should an export whose part would read back out of range. An account that is already out of range, such as one from a damaged document, must still accept edits so that it can be repaired.

At present, addCents stops a running sum at kCentsLimit, which is half of the qint64 maximum. Alongside the exact __int128 m_bankSum, the header also keeps m_bankMagnitude. Both of these exist to cope with sums that have grown very large. They are a symptom of the real gap: amounts are checked one at a time, but no change to the account is checked against the balances it leads to. So I want one question every door asks before it touches the account. Given an initial balance text, some records to insert and some rows to remove, does every balance stay within routines::kMaxCents? That means the initial balance, each running balance in the order CalcSolde will walk them, and the bank balance.

I think this is better than tightening the clamp in addCents, because a clamped sum is already wrong. It is better to refuse the change than to show a balance that is silently false. The check has to put the added records where EcritOperation and insertOperations would put them, which is after every row of the same day. Otherwise the intermediate balances it computes would not match what CalcSolde later produces. The removed rows can come in any order and may repeat, so the check should treat them as a set. I also keep two short overloads: one where only the initial balance changes, and one that checks the account as it stands now. For damaged documents, changeLeavesRange refuses a change only when the account is within range now and would leave the range afterwards. An account that starts out of range therefore still accepts any change, which is what a user needs to repair it.

Once the doors hold, the magnitude sum is no longer needed and can be dropped. addCents then only has to guard against actual qint64 overflow. That can still happen when a damaged account is displayed sorted by another column. Export raises its own problem. A selection leaves rows out, so its running balances are different sums from the account's, and it can go out of range even when the account does not. I split the row selection and the computation of the part's initial balance out of documentBytes, into partRows and partInitial. partStaysInRange then reuses both and refuses the export when the part would not stay in range. newDateNum is called per row while sorting, so I also give it a fast path for plain digit fields.

Tests should cover several cases. Balances set by hand beyond the range are written as held, but read back as damaged with both balances at zero. A door refuses an insertion, a removal, or an initial-balance change that would cross the range. A damaged account still takes edits. An exported selection whose sums would leave the range is refused.